Error domains are spelled as bare string literals across the code and tests, for example "Random", "Process", "AuthTokens", "HTTP" and "JSON". A typo in a throw site or in an assertion would compile without complaint and only show up as a mismatch at run time, or as a test that quietly checks the wrong thing. Each module should publish its domain name once, and every throw and every test check should use that single definition. The domain text itself must stay exactly as it is today.

Right now the sign-in tests build their fake failures with literal domains: a failing random source throws Error("Random", 5, ...), a page opener that cannot start throws Error("Process", 2, ...), and the exchange-failure test compares error.domain() with "AuthTokens". The production side repeats the same literals, in AgentBearerStore::makeSecret, randomBytes, the process spawn helpers and replyError in the token parser. None of these is tied to the others, so renaming a domain in one place would not break the build anywhere else.

I want each owning header to declare an inline constexpr domain name. AuthTokens.h gets kAuthTokensErrorDomain, kept at "AuthTokens", and its doc comment should point at the constant rather than the raw text. The random, process, HTTP, JSON and keychain-storage modules get matching constants. Every throw site and test then refers to those names. I could keep the literals and add a test that checks them against each other, but that adds drift of its own. Having the compiler resolve the names is the cheaper guard.

In this test file I need to include AuthTokens.h, Process.h and Random.h so the constants are visible. I use the fully qualified quorlin::platform names for the random and process domains. For kAuthTokensErrorDomain I write it unqualified, which probably relies on a using-directive for quorlin::account that the file already has; I still need to confirm that. Other test files follow the same pattern for the HTTP, JSON, gravellion and keychain domains. The tests should still pin down that a failing or short random source stops sign-in before anything opens, and that exchange failures carry the token domain. Since the string values do not change, any consumer that matches on the text keeps working.